The receive-latency benchmark's frame feed currently measures more than the receiver. Each time the receiver reports a frame, the feed thread is woken from the receiver's own thread. That wake-up can put the feed on the receiver's core and preempt it, adding context switches and latency that belong to the measurement harness. The receiver's numbers should reflect only the receiver's own work.

Today Run waits for the previous frame to be seen, then sleeps a random 1 to 2 ms, then writes the next frame. After the loop it waits once more for the last frame. Because Seen calls notify_one whenever it records a frame, and WaitSeen runs right after each write, before the pause, the receiver's report can find the feed sleeping in wait_for. The wake-up comes from the receiver's thread, so the scheduler probably places the feed on that core and preempts the receiver. Those switches land in the receiver's counts.

I am reordering the loop to write, then pause, then check. By the time the pause ends the receiver has usually already reported the frame. WaitSeen can then return at once without waiting. A waiting_ flag, guarded by mutex_, lets Seen skip notify_one unless the feed is actually blocked. The slow path still works, and a timeout still counts as lost. The per-frame check also covers the last frame, so the wait after the loop goes away. The next frame still goes out only after the previous one is seen or its wait times out, as before. A test should check that lost_ stays zero when the receiver keeps up and that late reports still wake the feed.